Closing the splash window while it is still starting up, whether by the user or by the window manager, can destroy the window while its start-up routine is still running, which risks a crash. A close during start-up should still make the window go away at once. The start-up should then finish cleanly, and only after that should the window be cleaned up.

frmSplash::Form_Load reads the game path, shows the window and continues its start-up work. As the code notes, that work gives the event loop turns, so a close event can be handled in the middle of it. The flag I clear in closeEvent suggests the window is probably marked WA_DeleteOnClose somewhere. If so, accepting that close deletes the object while Form_Load is still on the stack, and every later member access is a use-after-free. I could check a QPointer after each event-loop turn, but every return path would need it. I could also ignore the close, but then the window would refuse to go away. I'd rather accept the close and have it only hide the window. While m_starting is set, closeEvent records m_closed and turns WA_DeleteOnClose off.

A qScopeGuard in Form_Load clears m_starting on every exit, early returns included. If a close came in, it calls deleteLater, not delete, because we are still inside a member function. Closes after start-up keep the normal delete-on-close path. The header needs closeEvent declared and the two flags added. A test should close the window during Form_Load and check that nothing crashes, that the window is hidden at once, and that it is deleted after the next event-loop pass. It should also check that a close after start-up still deletes the window.